The RstOnModel reset test switches tracing on with a plain call and does not wait for tracing to be active. Trace output around the LOG,PAR command and the reset can therefore be missed. Tracing should be confirmed active before any command runs, and the test should fail early if it never does.

Right now RstOnModel starts everything, sends "$PQRVS,LOG,PAR,OFF,5,10" and expects kAck, and only then calls TraceOn(). That call returns no result to check and does not wait. The reset that follows, and the modem switch-off it triggers, may start before tracing is live, so the checks on what the board did during RST rest on a race. The LOG,PAR command is also never covered by the trace.

I'll turn tracing on right after StartAll, before the LOG,PAR command, using TraceOnAndWait with portA_.Channel(), tq5_ and root_.Path(). I'll wrap it in ASSERT_TRUE so that a trace that never comes up stops the test at that point, not later as a confusing mismatch. Moving the plain TraceOn() earlier would not help, because it still would not wait. I need to check that TraceOnAndWait exists with that signature, and probably look at the other tests in this fixture that use TraceOn() for the same race. The test should pin down that tracing is active before the first command is sent.